When the dongle disappears after it has opened, the circle-test page still moves on to the burn page as if nothing happened. This happens if it is unplugged, its channel closes, or a write fails while it is being started. The user only learns of the problem later, if at all. The wizard should stay on the page and tell the user there is no dongle, the same as when opening fails. Dongle messages should also show the reason and remedy the system knows, beneath the main text, so the user can act on them.

Today OnWizardNext opens the dongle, calls StartDongle, and goes straight to PageBurnIndex. The only failure it catches is OpenDongle returning false. The message handler installed in OnInitDialog takes a single string and shows it with QMessageBox::warning, so any explanation of why the dongle failed never reaches the user. The link layer now records a loss (Lost, LostReason), and its handler signature now carries a second detail string. This page has to follow both.

Right after StartDongle I check dongle.Lost(). If the dongle is lost, I read LostReason first, then call CloseDongle. The reason is cleared on the next OpenDongle or ClearState, and CloseDongle might touch that state too, so copying the reason first keeps it intact. I then show kNoDongleMessage with the reason as detail and return kStay. Reusing the no-dongle text keeps the user's picture simple: a dongle that hung up while starting is as good as none. I could have had the link report the loss itself through Message, but the command-line loop test prints the same pair itself. Keeping the reporting in the caller matches that and avoids a second box. I call this path synchronously on Main(), not queued, because we are already on the user-interface thread inside OnWizardNext.

For showing messages I add a small helper, ShowDongleMessage. It builds a QMessageBox with Warning, the parent's title and the text, and sets the informative text only when detail is non-empty. The event messages pass empty detail and must look as before. The handler lambda captures detail and still queues onto qApp, guarded by the QPointer. A test should cover a send failure during StartDongle: the page stays put, the port is closed, and the box shows the reason. It should also check that an empty detail adds no informative text.